The test sources do not pass the project's formatting and static-analysis checks. Several lines run past the column limit. One range-for loop spells out the element type where the rest of the code uses auto. In the other test files, some integer products could overflow before they are widened to qint64, a vector parameter is taken by value, and a bool is used in arithmetic. The test files should come out clean under the formatter and the linter so that the checks stay useful. The tests' behaviour must not change.

In the diagnosis test, three spots trip the tooling. In stallsFoundAndTheLastSecondsReported, the assertion that the "usbLink" entry of supportReportJson is null runs past the column limit. So does the QVERIFY2 around the regular expression for the "usb-stalls" explanation. In supportReportFromVirtualWheelBase, the loop over report["findings"].toArray() names QJsonValue explicitly. I will break the long lines where the formatter would break them and use const auto& in the loop. None of this changes what the tests check, and the regex literal and the QVERIFY2 message stay exactly the same.

The neighbouring test files need the same cleanup, plus a few real fixes the linter points at. The sweep helper takes its gaps vector by value and should take a const reference. The column bounds computed as c * 4000 are int arithmetic added to a qint64, so I will cast c and c + 1 to qint64 before multiplying. The event-log page check in the dialog test multiplies kEventPageCount - 1 by kEventPageGapMs; there I will widen the first operand to qint64. The wheel-position expression multiplies a bool by 300, which I will rewrite as a conditional that yields 300 or 0. For the value ranges in these tests the results should probably be identical, so the fixes only make the intent explicit.

I considered suppressing the warnings instead. The fixes are small and clearer, so suppression is not worth it. Other files probably need the same sweep, and that still needs a look. The existing tests must keep passing with the same assertions, and the formatter and linter should then report nothing new.